Fetch jobs with credentials in the address fail against cameras and servers that only accept Digest authentication: the client always sends Basic. The fetch should answer a Digest challenge with a proper second request. The credentials must stay out of the referer, the stored file's name and the caption.

Today the HTTP client derives one fixed header from the address. When the URL carries user and password, InsertRequestLines adds "Authorization: Basic" with the base64 of those parts, and the caller cannot change it. A Digest answer needs two things the client doesn't expose: a way to replace that header line with a computed one, and the exact request target the response hash must cover. That target can be "/", a path with a query, an absolute form through a proxy, or "*". Recomputing it outside the client would duplicate the proxy and asterisk rules and could drift from what is actually written, so I'll record it where the request line is built. I'll also add a settable whole-line override that takes precedence over the Basic line when non-empty.

The retry logic can then live outside the client. It sends Basic first, reads WWW-Authenticate (a Basic challenge may come before the Digest one), and resends with the Digest line. The fetch job switches to that retry helper. It also strips the userinfo before building the referer and the file name. The username in the Digest line must be percent-decoded ("cam", not "c%61m"), while Basic keeps the raw text.

Tests should check both requests byte for byte on a scripted peer, for an empty path and for one with a query. They should confirm no "%" leaks into the file name or the caption, and run against a real Digest server.